Lookups and writes on the courseware table find rows by their Identify value. Nothing indexes that column, so each one probably scans the whole table, and that gets slower as more courseware is stored. Finding a row by Identify should stay fast as the table grows, on new databases and on existing ones alike.

Today initCoursewareTable either creates CoursewareData or migrates an old table that has a GradeId column, inside a transaction that is rolled back on failure, and then closes the database. The only key is the autoincrement id. The header says insertCourseware writes the row keyed by the record's Identify, updating an existing row or inserting a missing one. So every write, and probably every read by Identify, has to filter on an unindexed text column. That is a scan, and it grows with the table.

I will add a create-index statement for Identify with "if not exists". I run it after the create or migrate branch and before closeDatabase. Because it runs on every init, it covers fresh databases, migrated ones and databases that already have the current schema. It stays idempotent. I keep it outside the migration transaction so a failed, rolled-back migration does not stop the index from being built. I still need to check that the migration's copy step does not already create an index with the same name. I make the index plain rather than unique, because existing data may hold duplicate Identify values and a unique index would fail to build on them. The header comment needs to mention the index. A test should init twice on a new database and on one with the old schema, then check that sqlite_master lists CoursewareDataIdentify.